When the desktop automation layer types text into an editable combo box, the dialog that owns the combo never learns the text changed. Its handlers stay stale, unlike when a real user types. Simulated typing into a combo box should notify the parent as real typing does.

Today userType returns false if the window is disabled, and otherwise it sets the text with SetWindowTextA and returns whether that call succeeded. For plain edit controls, setting the text this way probably already lets the parent hear of the change. A combo box behaves differently: text set programmatically produces no CBN_EDITCHANGE to its parent. Dialog code that reacts to that notification, such as filtering, enabling buttons or validating, therefore never runs during automated tests.

After a successful set, I plan to check the window class with GetClassNameA and compare it case-insensitively to "ComboBox". On a match I send WM_COMMAND to GetParent, with MAKEWPARAM of the control ID and CBN_EDITCHANGE, and the combo handle as lParam, which matches what a real keystroke would deliver. I check the class rather than adding a separate combo-only entry point, so callers keep one typing call. Other windows keep only the text set. A 32-byte class buffer is enough for this comparison; longer or superclassed names simply won't match. A test should confirm that the parent receives exactly one CBN_EDITCHANGE carrying the right control ID when text is typed into a combo, and none when the combo is disabled.